While a selecting tool is active, the arrow keys, Return, Enter and Escape often do nothing to the selection because a control in the option strip, such as the feather scroll bar or a mode box, has taken the key. These keys should always reach the selection, so the keyboard can be used to nudge, land or put back floating pixels.

Right now `SelectionToolKey` decides whether a key belongs to the selecting tools: arrows move, with Shift moving 10 px, Return or Enter lands, and Escape puts the pixels back. It is probably reached through the window's ordinary key handling. That means a focused child gets the key first, and a scroll bar or combo box in the strip uses the arrows itself. I will register these keys as window shortcuts in `CreateSelectionKeys`, called from the `FrmMain` constructor, and keep them in `MoveKeys`. I will also set the strip's controls to take no focus, so they answer only the mouse.

A shortcut that is always live would take the arrows and Return from everything else. So `ShowMoveKeys` has to enable only the keys that act now, and it must be called wherever the tool or the floating state changes. `KeepShortcutsOutOfDialogs` runs before these shortcuts exist, so I still need to check whether it covers them. A test should cover three cases. With focus on a strip control, an arrow must move the selection. Shift must move it 10 px. When nothing is floating, the arrows must stay free.